A form cannot take files dragged onto it from Explorer, so a user cannot open a PDF by dropping it on the main window. A form should accept dropped files while it is enabled and hand the application the full paths of every file dropped.

The header types each event as an EventRefOf over its extra arguments. KeyEventRef passes a key pointer and code, and CloseEventRef passes a bool pointer the handler can clear. EventBlock keeps one slot per event, and nothing in it describes dropped files. I want a FilesEventRef whose argument is a const pointer to a std::vector<std::string> of full paths. That fits the existing pointer-argument pattern and lets one drop with several files arrive as a single call. Because the alias names std::vector and std::string, <string> and <vector> now have to be included here. The filesDropped slot goes at the end of EventBlock, next to the other refs.

Control gets a SetFilesDroppedHandler that takes the ref, plus a template that builds it through MakeEventRef, as the other setters do. The code that turns the drop message into the path list is elsewhere and still needs a look. A form should accept drops only while enabled. The test driver gains a way to drop files on a window as Explorer would. A test should check that a multi-file drop delivers every full path in one call, and that a disabled form delivers nothing.